Pinning a capture as a floater also puts it on the clipboard. Today the whole picture is copied before anything else happens, which delays the pin. The clipboard should be claimed at once, with the picture always delivered to any program that pastes it, even if the clipboard is busy or the floater closes first.

The header offers only PutBitmapOnClipboard. It blits the picture into a device-dependent bitmap, empties the clipboard and hands the bitmap over, so the full copy is paid up front. For a pin that cost sits before the floater appears. I will use Windows delayed rendering instead. One call empties the clipboard and sets CF_BITMAP with null data, which is quick. A second call keeps that promise from an HBITMAP, the floater's source, and a third withdraws it. Keeping the promise happens at three moments. Asked is WM_RENDERFORMAT: the requester already has the clipboard open, so I must not open it, and on failure I must not empty it. Now is the owner's own attempt: one non-patient open, returning Busy if another program holds it. Last is WM_RENDERALLFORMATS or the source going away: there I wait patiently.

For Now and Last, if GetClipboardOwner is no longer the owner, there is nothing left to keep, and that is Ok. CompatibleCopy has to gain an HBITMAP overload. The host probably promises first, keeps the promise when idle after showing the pin, and retries on a timer while the clipboard is held. It withdraws the promise if the pin fails. Tests should cover: a promise answered on request; ownership lost returns Ok; Busy for Now when held; withdraw empties only when still the owner.